Launching a direct join looks at the input files more than once. The mismatch check opens every file, and then the track-layout refusal opens them all again to find which file's sound, subtitle or data tracks differ. This happens in the dialog and in the command-line tool. One pass over the files should give every finding at once: whether the first file can be copied, the first mismatching file, and the first track-layout difference. An unreadable file should not derail the result.

Today FindDirectJoinMismatch opens every file to find the first one that cannot follow the first file. When the launch is refused for a track layout, LayoutRefusalText in the dialog and RunJoin in the command-line tool each call FindTrackLayoutDifference. That call opens every file a second time. I want one function, CheckDirectJoinFiles, that fills a JoinMismatch with everything. It will add copy_possible, tracks_differ and a LayoutDifference to the existing input index and difference kind. Both callers already get a JoinMismatch from FillJoinJob, so they can read the tracks from it instead of searching again. I considered keeping the two lookups and caching opened files, but carrying the findings in the struct is simpler. FindTrackLayoutDifference can stay declared for any other users.

The tricky case is a first file that cannot be read. Files that do not open are left to the worker, which says why. So the tracks should be compared against the next readable file, and the reported index must still be into the original paths. The test passes a missing path, tracks.mkv and tracks_fewer.mkv. It expects copy_possible, an input of -1, and a subtitle difference at file 2. A pair of identical files should report no difference at all.